The per-call table that maps each world to its bookkeeping entry allocates a fixed 32-entry block on the first world it meets, and its lookup table starts at 16 slots, even when a call only ever touches one or two worlds. Small calls, which are probably the common case, pay that cost every time. Allocation should scale with the number of worlds actually met, and existing entries must keep stable addresses.

Today, when `used_ % kBlock == 0`, the code pushes a new `WorldInfo[kBlock]` block (32 entries) and hands out `&blocks_.back()[used_ % kBlock]`. `grow()` starts `slots_` at 16. `slots_` stores raw `WorldInfo*`, so I can't switch to a single growing vector of `WorldInfo`, because reallocation would move entries and leave dangling slots. Keeping a list of blocks is right. Only the block size is wrong for small calls. I'll make the blocks double instead. I'll track a `next_` pointer and a `free_` count, and when `free_` hits zero I allocate a block of `used_ < 4 ? 4 : used_` entries. That gives sizes of 4, 4, 8, 16 and so on. Total capacity doubles each time, so large calls still do a logarithmic number of allocations and `kBlock` goes away. I'll also start `slots_` at 8. That is still a power of two, which the `mask` arithmetic needs.

Edge cases: the first lookup with empty blocks must allocate, which `free_ == 0` covers. The step across each block boundary must hand out fresh entries. A test should insert many distinct worlds, crossing several block boundaries and table resizes. It should check that repeated lookups return the same `WorldInfo*` and that each entry's `world` matches. It should also cover the one- and two-world cases.